The glyph benchmark still runs its own hand-built copy of the export step: its own 320×240 surface, its own clear, capture, bitmap bytes, file name and write. The window and inkcast-export now export through one shared path in the engine, so the benchmark can drift from what a job really does and its numbers stop meaning much. It should time the same export step the window and inkcast-export run, on the same surface, and still show how much of each glyph's time goes to drawing and naming and how much to the file. That is what the 1 ms pause is compared against.

Today ExportAll opens a screen DC, makes a compatible memory DC and bitmap at kSurfaceWidth × kSurfaceHeight, wraps it in a TCanvas, and for each kanji fills the rect white, calls engine::CaptureGlyph, then engine::BuildBitmapFile, engine::GlyphFilePath and engine::WriteWholeFile. It times each stage per glyph into capture, bytes and write, and counts a file when WriteWholeFile returns a falsy error. It decides vertical by checking whether the face starts with '@', and it keeps its own copies of the surface size and back colour.

The window and inkcast-export no longer do it that way. They get their surface from the shared surface code, export a glyph through engine::ExportGlyph into a GlyphOutput, and take the surface size from engine::kSurfaceWidth and kSurfaceHeight. A benchmark that keeps the old sequence measures a step no job runs anymore. It would also miss whatever the engine's exporter adds or drops, such as metrics, so it has to go through the same call.

Going through ExportGlyph means I can no longer put a clock between capture, bytes and write, because those steps happen inside the exporter. Rather than reach into it, I split the time another way. The engine offers a dry-run BitmapFiles output that draws and names each glyph but writes nothing. I run the whole list once into that and once into a real BitmapFiles on the folder, timing each pass as a whole. The dry pass gives "draw+name". The real pass gives the total, and the difference is the file's share. The bitmap bytes probably fall on the file side of that split; I need to check what the dry run skips. Timing the loop instead of each glyph also keeps clock reads out of the numbers.

The surface becomes an OffscreenSurface of the engine's size. The placement is the surface's area at offset 0,0 on clWhite, and vertical comes from IsVerticalFaceName, so the benchmark follows the same rule as the rest. The font is still selected over the canvas's own for each glyph and put back afterwards, as before. Only the real pass counts files, and only when the report's outcome is GlyphOutcome::Written. A glyph with no ink or a failed write is therefore left out, as the old check on the crop and the write result did.

One edge is ordering. The dry pass runs first, so the folder is still empty when the real pass writes, and each size keeps its own new folder as a fresh job would. The second pass may benefit from font and glyph caches the first one warmed, which makes the split slightly favour the file column. That is acceptable for a rough comparison with a 1 ms step, but I should keep it in mind. The output header changes to pixels, files, glyphs/s, us/glyph, draw+name, file, and the share of the 1 ms step, with the total taken from the real pass. The surface size printed now comes from the engine constants, and the old local constants and includes go.

The benchmark itself has no test. The things worth pinning down live in the engine's export tests. A dry run must create no files but still report names. A real run into a fresh folder must report Written for every inked glyph. The files count printed here should then match the kanji that have ink in the chosen face.